The zone-width getters for facade zones A, B and C read the building from the global current project document and return 0 when there is none. Callers such as the building drawing and the wind-load dialog should get zone widths for the document they are actually working on. Tests should not need to swap a global to check them.

Right now GetBreiteBereichA/B/C take no arguments. They go through a private helper that reads CurrentRuntimeparameter and returns an empty TBereichsbreiten when it is null. That ties them to a global. The building graphic, the wind-load dialog's FillFassadenbereich, and the test all depend on whatever document is current. The test even saves and restores the pointer. The pages around them are moving to an explicitly passed document: the dialog and facade constructors take a TRuntimeparameter&, and the graphics use Project(). So these getters should follow and take the TGeometrieParameter directly.

I pass Geometrie rather than the whole document because only width, height and depth matter here, and GetBereichsbreiten already works on those. The null-document case moves to the callers, which already guard with Project() or Doc(). The test should pin A=2, B=8, C=5 for width 30, height 10 and depth 10, without touching globals.